Every accepted upload to the world tables writes the same single row of counters in `totales`, bumping the count of ranked rows and, for a new verified best, the count of verified rows. Under concurrent uploads that one row serializes every writer. It also only gives totals, so a row's rank or a deep page still means counting or skipping the rows ahead. The world tables should keep their counts by ranges of points, spread so that concurrent uploads rarely touch the same count. Ranks, totals and pages should then stay cheap at any size, and uploads should not queue behind each other.

Today `escribir_prueba` inserts the player's row with `SQL_INSERTAR_FILA`, which does nothing on a repeated (nombre, codigo) and returns the new id only when it inserts. When it returns a row, the code runs `SQL_SUMAR_CLASIFICADA`, an unconditional update of `totales`. When the run is verified it checks for the player's current best. With no best yet, it marks the new row best and runs `SQL_SUMAR_VERIFICADA`. With a best of fewer points, it unmarks the old best, marks the new one and flags the old recording unnecessary, and it touches no counter, since the number of verified rows stays the same. That single `totales` row is the contention point, and a bare total cannot answer "how many rows have more points than this".

The project now has boards: counts in `recuentos` per range of points at several scales, each split into slices chosen by the row's id. So I replace both counter updates with `tablero_sumar` on the world board for the matching table, `tablero_mundo(TABLA_COMPLETA)` or `tablero_mundo(TABLA_VERIFICADA)`. I pass the row's key (points, id) and a delta. For the complete table the key is `p.puntos` and the id from the insert's RETURNING, read with `entero_sql(filas[0][0])`. That read must happen before `filas` is overwritten by `SQL_FILA`, which the short-circuit order already ensures. I could have kept `totales` and added per-range counts beside it, but then every upload would still write the shared row, and removing that write is the point.

The replace-best branch is the subtle one. A plain total did not change there, but range counts do: the old best leaves its range and the new one enters another. So I build the old key from `filas[0][1]` (points) and `filas[0][0]` (id), narrowing the points to int32 to fit `clave_fila`. I subtract it from the verified board and add the new key, each right after the matching `SQL_PONER_MEJOR`. Equal points still leave the old best in place and change no counts. A duplicate upload that hits the conflict inserts nothing and counts nothing. All of this runs inside the function's transaction, so a failed step returns false and nothing is half-counted. The level boards move to the same scheme elsewhere, and the now-unused `totales` columns and their readers still need a look.

A test should check several things. Ranked and verified totals should match the rows after first uploads, duplicate uploads and improving uploads. After a player improves, the per-range verified counts should drop in the old range and grow in the new one while the total stays the same. Ranks computed from the counts should equal a direct count of rows ahead. An improvement with equal points should change neither the best nor any count.